The user management dialog has no way to set, change or clear a user's password. Management mode needs a password command for the selected user. It should ask for the current password if one exists, take a new password typed twice, and refuse an empty or mismatched pair with a clear Japanese message.

The strings namespace holds only InvalidPassword among the password messages, next to the user-selection and user-name prompts. A password command in CTavUserDlg reuses InvalidPassword for a wrong current password. The new-password dialog, though, needs its own refusals. One is for texts that differ, one is for an empty entry, and one asks whether to clear the password, with the user's name filled into %1. I keep these strings in the same namespace so the tests can compare against the constants directly. Inlining the Japanese text in the dialogs would make the tests depend on duplicated strings.

The tests should check several things. An empty pair is refused with EnterPassword. A differing pair is refused with PasswordsDiffer, and the dialog stays open, so a later matching pair in the same dialog is stored. A wrong current password changes nothing. The clear-password question probably shows only when a user who already has a password leaves the fields empty, but that needs a look in the new dialog.